Changes to the stored matrix views cannot be undone. Removing a view or saving one under a new name goes straight into the design's comments. Undo and redo do nothing for these changes, because the views live beside the design and outside its transactions. Users expect Undo after a removal to bring the view back with its components and signals, in the same position in the list, with its window reopened, and Redo to apply the change again. Journalled sessions that include such an undo must also replay to the same set of views.

Today the view store can create a view, remove one by name, and add components or signals to an existing view. The bottom pane's RemoveStoredMatrixView and AutoSaveAsMatrixView call these directly, mark the document modified and write a journal line. Nothing records an undoable step, so undo skips them. The views belong to the comments store and not to the design, so the design's transactions cannot capture them. The plan is a grid command that holds the before and after state of one view and swaps between them. For that swap, the store needs operations it does not have yet. Undoing a removal has to put the view back at its old index, and append-then-reorder is clumsy. Undoing an edit has to restore the name and both lists in one step, not remove and recreate the view.

So I am adding three things to CMatrixViewData. InsertView(index, name, instances, signals) refuses an empty or taken name. It clamps a negative index to zero, appends when the index is past the end, and marks the view modified and the store dirty. ReplaceView(old, new, instances, signals) rewrites the view in place. It refuses when the view is missing, when the new name is empty, or when the new name belongs to another view, and renaming a view to its own name is allowed. IndexOfView returns the position, or -1 when the name is unknown. The pane can then take a snapshot of a view including its index, and restore it exactly.

The comments test should pin down several things. Inserting at 1 lands between "a" and "c", and inserting at 99 appends. A taken or empty name fails. IndexOfView returns 2 for "c" and -1 for an unknown name. ReplaceView keeps the position, swaps both lists and sets the modified mark again. Each refused ReplaceView leaves the content unchanged, and reusing the view's own name succeeds. The pane tests should cover undo and redo of a removal and of a save-as, and a journal replay that includes an undo.